When several consoles talk to the engine through the shared command block simultaneously, their exchanges collide. One console's command can overwrite another's, and a console can take an answer that was meant for someone else. Long commands also fail: a client gives up after its time-out even though the engine is alive and still working, for example on a large LOAD. Exchanges should happen one console at a time, and each client should receive only the answer to its own command. A client should keep waiting while the engine's heartbeat shows it is alive, up to a firm upper bound.

Today ExchangeCommand calls ReadCommand first so the block's count is recorded, then empties the answer and writes the command with SendCommand. It then polls every COMMSTATUS_CLIENT_POLL_MS until a read with a changed count shows COMMSTATUS_ANSWER, or until a deadline of timeoutMs passes. Nothing stops a second client from writing its own command in between. Any later answer is accepted, even one that belongs to another client's command. The engine's reply also bumps the count, and that reply can overwrite a newer command. Finally, the fixed deadline ignores whether the engine is still alive.

The ordering itself is the root cause, so I want a real turn rather than only sharper count checks. Counting alone could detect that a command was lost, but it could not prevent the loss. I'll take a named mutex, the block name plus COMMSTATUS_TURN_SUFFIX, and hold it from the write until the answer arrives or the client gives up. If a client dies while holding it, the mutex is left abandoned, and the next client should be able to take it. If the name is already taken by another kind of object, m_hObject stays null; I let the exchange proceed without a turn rather than block every client. I lock in COMMSTATUS_CLIENT_POLL_MS slices so that KeepWaiting can decide between slices. KeepWaiting always waits at least timeoutMs. After that it continues only while the total wait is under COMMSTATUS_EXCHANGE_BOUND_MS and IsAlive(timeoutMs) holds. The wait for the turn and the wait for the answer share that rule.

On the answer side, WriteCommand in the mem class has to report the count it wrote. If the count still equals that value, the engine hasn't replied yet. If it equals NextCount of it and the type is COMMSTATUS_ANSWER, that is my answer. Anything else means my command was lost, and I return false at once. The engine side needs a matching rule: a reply is written only while the count is still the one its last ReadCommand saw, through WriteReply, exposed as SendReply. Otherwise a late reply could overwrite a newer command. The header comment and constants need updating to describe all of this.

Tests should run an engine-like thread that beats and answers with "re: " plus the command. One case holds a command longer than the client's time-out while the heartbeat keeps going, and the client must still get its answer. In another case the engine stops beating and never answers, and the client must give up. A test with concurrent or forked clients should show that each client receives its own answer.